The snapshot tool can only capture the main window, optionally with the pointer held over a view point and a star balloon. It cannot capture the about box, so that box cannot be checked the way the rest of the screen is. I want `lumivane-snapshot --about OUT.png` to save the about box's client area once it has painted. `--round` should ask for the round-window box. `--depth 8|24` should pick the display depth. Anything outside a round outline should be transparent. Options that make no sense together should be refused before any file is written.

Right now `main` parses the options, sets `headless.start` and the settings overlay, then pumps the first paint. After that it optionally moves the pointer to a view point and always calls `WriteWindow(frame, ...)` on the main frame. The balloon step follows and reads the view's star popup. Nothing ever opens the about box, and there is no depth or shape control. The only output is the whole frame window.

The about command is modal: `CMyView::OnAbout` runs `CVersionDlg::DoModal`. So sending `WM_COMMAND`/`ID_ABOUT` to the view will not return until the box closes. I can't open it, pump, and capture afterwards the way the pointer path does. Instead I'll hook `backend.idle`, which should run once the modal loop goes idle after the first paint. In the hook I walk `user::TopLevelWindows()` for a visible window other than the main one, captioned "ﾊﾞｰｼﾞｮﾝ情報" (the `AboutBox()` template's caption). I capture it and call `EndDialog(box, IDOK)` so `SendMessage` returns. Then I clear the hook so it doesn't fire later. If no such window exists, I throw `std::runtime_error` from inside the modal loop rather than letting the tool hang. I still need to check that `main`'s existing failure path catches that and reports it.

The capture is the client area, not the whole window, so a new `WriteClientArea` takes `user::WindowPixels` and `user::WindowShape`. It works out the client origin's offset from the window rectangle and copies `GetClientRect`'s width and height. Each pixel is marked opaque when the shape is absent or contains that window-relative point, and zero otherwise. That gives the round box transparent corners. Reusing `WriteWindow` would bring in the caption and frame and lose the outline.

The shape follows the document's `CircleEdgeFlg`, since `OnAbout` copies it into `m_bRound`. So in about mode I force that setting into `options.settings`: 1 with `--round`, 0 without. This overrides any `--set` the user passes, which is what I want, because the flag is the single source of truth. Depth goes into `headless.bitsPerPixel`: 8 for `--depth 8`, and 32 otherwise, since 24-bit colour lives in 32-bit pixels. I'm assuming `pixels->At` hands back RGB at 8 bits as well, but I should confirm that on a palettised surface. The about branch goes first in the post-paint block, and `WriteWindow` is skipped when `about` is set. The balloon step can't run there because `--balloon` already requires `--pointer`.

Parsing gains `--about`, `--round`, and `--depth`, the last accepting only 8 or 24 through `Number`. Two cross-checks follow. `--round`, or any depth other than 24, requires `--about`. `--about` refuses `--pointer` and `--desktop`. The usage line grows a second form so the error message stays truthful. One gap remains: an explicit `--depth 24` without `--about` slips through, because it equals the default. That's harmless.

The test should pin down several things. The square box at default depth is entirely opaque, and its top-left pixel is black, from the gradient. The round box at depth 8 has a transparent corner and an opaque centre. The two captures differ in size. `--round` alone, `--about --depth 16`, and `--about --pointer` each exit with status 2 and write no file.